The clock's text is about to be worked out once per second rather than on every refresh. That must not freeze the device's time zone: if the device changes zone, the clock should show the new local time from the next second on. A test should hold this.

Today ClockEngine::displayText formats m_now on every call, and the ticker refreshes every 500 ms. Local time comes from asking the system for its zone each time. I plan to keep the last text and reuse it while the whole second and the clock settings (zone ID, 24-hour, seconds, AM/PM) stay the same. The device's own zone is not part of that key. Putting it in would mean asking the system on every refresh, which is the cost I want to avoid. So a device zone change goes unseen until the second moves on. That is acceptable, but it needs a test so later work doesn't make the cache outlive the second.

The test sets TZ to Europe/Berlin and sets 12:00:00.100 UTC with 24-hour format and seconds shown. It expects "14:00:00". Then it switches TZ to Asia/Seoul, advances one second and expects "21:00:01". Starting 100 ms into the second makes the advance cross exactly one whole second. Afterwards the test puts TZ back to UTC and calls tzset, as the test before it does.